When the player renders faster than real time and a key is left held down with nothing else scheduled, it does not stop. It keeps producing sidetone in small chunks and keeps rescheduling itself, so the WAV output is never flushed. Fast rendering should stop at the last scheduled sound or action and then flush the file.

Today renderFast loops while busy() and a budget of eight slices of samples remains. It caps each chunk at the later of the sidetone's scheduleEnd and the last pending action. When nothing lies ahead, it fires due actions and breaks only if the sidetone is quiet and no actions remain. Otherwise it renders a short chunk of at most 64 samples, meant for an edge still fading out or for an action at this position. After the loop it restarts the pump while busy(). With a key held down the sidetone is never quiet, so busy() probably stays true. Fast mode then spins on forever, and nobody is there to hear it.

I will make the loop a plain eight-slice loop. Once nothing lies ahead it fires due actions and stops. A new workAhead() decides whether to pump again: true when scheduleEnd is past the position or actions remain, false otherwise. busy() stays as it is for its other callers. I still need to check that a release's fade is covered by scheduleEnd, since I drop the 64-sample tail path. Any actions that fireDue schedules ahead of the position make workAhead() true, so rendering resumes. A test should hold a key in fast mode and check that rendering ends and the WAV is flushed.